Copying a record first puts a blank, default record into the list and its lookup indexes, then overwrites its fields and indexes it a second time. That doubles the index work on every copy, and as more fields become indexed (selection among them) it risks the list's bookkeeping disagreeing with the finished copy. A copy should enter the list once, already complete, and be indexed exactly as it ends up. Creating and copying should otherwise behave as they do now.

Today `copyItem` calls `createItem`. That applies new-record defaults with the next sequence number, links the record with `linkLast`, and marks the header modified. Only then does `copyItem` copy the body, text and caches from the source. At the end it calls `list.reindex(*copy)` because the list indexed the defaults and not the copy. So every copy is added to the indexes, removed and added again. The list now also tracks `selected`, and "deselect everything" touches only the records it thinks may be selected. Fields written straight into a record that is already linked are exactly what that tracking can miss. I would rather the record never sit in the list in a half-built state.

I'll split `createItem` into two private helpers. `newRecord` builds a defaulted record from `list.maxSequence() + 1` without linking it. `appendRecord` links it and marks the header modified unless the record is a document header. `appendRecord` reads the kind from the finished body rather than taking it as a parameter. `createItem` becomes the two calls in a row. `copyItem` builds with `newRecord`, fills in the copy, and appends last, which drops the `reindex` call. Since the sequence is taken before linking in both paths, numbering stays the same. I still need to check the middle of `copyItem` for anything that expects the copy to be in the list already, such as a list lookup or walking neighbours. I also need to check the early return paths so an unlinked record is never leaked. Tests should copy a selected item and confirm it is in `selectedItems()` and gets cleared by `deselectAll()`. They should also check that `indexesConsistent()` holds after a copy and that the header is marked modified.